The cache cleaner still calls the operating system directly. It reads environment variables with getenv and builds device numbers with makedev, and it includes POSIX headers such as fcntl.h and sys/sysmacros.h. Other foundation files are moving these calls behind the platform layer, so this file should go through that layer too. Then it no longer depends on Linux-specific headers and can be tested or ported like its neighbours.

Today environmentValue calls std::getenv. The code also builds a device number with makedev from stx_dev_major and stx_dev_minor in two places: the ResolvedFolder returned by resolveFolder, and deviceOf. Those are the only reasons the file pulls in sys/sysmacros.h and cstdlib. FileStat, FileOps, XdgUserDirs and PrivateFolder are already switching to platform::deviceNumber, platform::environment and the FileStatus and ProcessFacts headers. I'll do the same here so every device comparison in the codebase uses one composition function. If this file still used makedev, a folder's device could differ from a FileStat device on some platform, and the same-volume checks would quietly fail.

AT_FDCWD and S_ISDIR are still used, so I'll need to check that the platform headers (probably Statx.h or FileStatus.h) bring them in once the direct includes go. The change should not alter behaviour: a missing variable still gives nullopt, and the device values should match what makedev gives on Linux. A test should set and unset an environment variable and check environmentValue. It should also resolve a real directory and confirm its device equals the device that FileStat reports for the same path. That pins the two call sites to the shared helper. The remaining includes of limits, array and algorithm stay as they are.